The receiving notice knows why reception stopped only as part of one combined "Not receiving: …" status string, so nothing else can get at the bare reason. It should keep that reason on its own, and drop it again once listening resumes, so it never shows a stale cause.

Right now ReceivingNotice::setNotReceiving sets m_listening to false, stops m_second, zeroes m_rate and folds the reason into m_state as "Not receiving: %1". The reason is not stored anywhere by itself. setListening sets m_listening and rebuilds m_state with the port and whether IPv6 is included. I could have consumers parse the reason back out of m_state, but that ties them to the wording of the status text. So I'll keep the raw string in a new m_reason member, assigned in setNotReceiving and cleared in setListening.

The clear matters: if listening resumes after a failure, the old reason must not survive. The header needs the member, and probably a getter, plus a property and notify signal if QML or other views read it. I should check whether the existing change signal is emitted in both paths so the reason refreshes as well. A test should call setNotReceiving("x") and expect the reason to be "x". It should then call setListening and expect the reason to be empty.